If the user picks "Выход" (exit) while a manual download is still waiting on a slow server reply, the program can end while the download worker still holds the local store. It may even save into that store afterwards. Exit during a download should cancel the exchange, and the program should only count as finished once the worker has let go of the store. Nothing should ever be written into a store that is already being shut down.

Today ExitProgram probably marks the application finished right away. It does not wait for the download worker, so while a slow reply is pending, app.finished() can be true while download_host().worker().busy() is still true. In that window the worker may finish and save under a store that the shutdown is tearing down. The neighbouring test already covers cancelling in the connection window. Exit is different because it has to end the whole program, not just stop the transfer. I think the right fix is for ExitProgram to cancel the running exchange and defer the actual finish until the worker reports it is done. The other option is to block ExitProgram until the worker returns, but that would freeze the modal loop the progress window runs in. I still need to check how the worker's completion signal reaches Application and whether anything in that path saves data after cancellation.

The test should start against a "slow" peer server, skip the startup prompt with "No", and drive TFUpdate to begin the download. A timer should call ExitProgram only once the progress window is visible. At that instant, the test should record whether the application is finished while the worker is still busy, and expect that this is not the case. After a short wait, it should check that the application is finished, that the worker is idle, and that no unexpected modal dialogs appeared.